Two rich-item tests share the same setup: open a note, add a text box, type some text, take the focus away so the content is stored, and close the note. Each copy repeats about ten lines before its real checks begin. Because of this the tests are harder to read, and any fix to the setup has to be made twice. If adding the box fails, both copies go on to use it anyway. The setup should be written once and shared. It should report a failure to add the box cleanly instead of crashing the test.

Today both OlderLineHeightsAndRowIconsLoadOnceAndLeaveTheRecordAfterTheContentIsSaved and ContentThatDoesNotLoadOrNamesAnotherFolderIsNeverTouched open a scoped block. In that block they call OpenNote, record note->Name(), add a box at POINT{10, 10}, Type into it, read GetId, call OnKillFocus with the note, and PumpMessages. The note is then destroyed when the scope ends. The rest of each test only needs two values: the note's name and the box's id. Nothing checks that AddRichItem returned non-null, so a failure there turns into a crash on the Type call.

I'll move this into a small file-local helper next to WritePng and Glyphs. It takes the text and returns a pair of the name and the id. Each test then binds them with a structured binding, as const name and id. Returning the pair fits better than a fixture member, because the note has to close before the tests read or rewrite files in NoteFolder(name). Returning by value keeps that lifetime: the unique note goes out of scope when the helper returns, just as it did when the block closed. For the null case I'll use EXPECT_NE rather than ASSERT_NE. ASSERT only works in functions that return void, and this helper returns a value. After the EXPECT fails, it returns early with the name and id 0, so the test carries on with a recorded failure instead of dereferencing null. The text argument keeps the two call sites honest: one stores "a\rb", the other "x".

No behaviour outside the tests changes. The tests should still pass exactly as before, since they build the same stored record. The only new thing worth pinning down is that a failed add shows up as a test failure rather than a crash. That comes from the EXPECT itself.